When the program is built as 64-bit, it fails to find the game's registry settings. The game writes them under the 32-bit registry view, and a 64-bit process reads the native view by default. A 64-bit build should read the same values the 32-bit build reads.

QueryRegText builds the path Software\<global>\<local> under the given root and opens it with RegOpenKeyExA using the caller's access mask unchanged. In a 32-bit process, WOW64 redirection sends that open to the 32-bit view, which is where the game registers itself. A 64-bit process opens the native 64-bit view instead, so the key is probably missing there, the open fails, and QueryRegText returns false as if the value did not exist. The 64-bit port already has to deal with pointer width in other places, for example by switching to GetWindowLongPtrA with GWLP_HINSTANCE.

I'll choose the view in one place, from sizeof(void*), and OR it into the access mask inside QueryRegText. That way every caller picks it up and callers don't have to know about it. Only 64-bit builds should get KEY_WOW64_32KEY. The 32-bit build keeps its plain masks, so its current behaviour stays as it is. Any other code that reads or writes these keys should still get a look to check whether it needs the same flag. A test should check that a 64-bit build reads a value that exists only in the 32-bit view, and that the 32-bit build's results do not change.